The window now takes keys for whoever is watching: Space pauses, `.` steps one frame, F12 saves a screenshot, `+`/`-` change the volume, M mutes and F1 lists the keys. Those same keys can be ones the program itself reads, such as the gallery's Space, S, F12, arrows and number keys. A program needs a way, at start, to say which keys are its own, so the window never takes them.

Right now StartOptions only holds the frame rate in millihertz and the title. That gives Start no way to learn which keys the program's keyboard handler reads, so the watcher would take Space, F12 and its other keys even from programs that use them. I'm adding a programKeys field to StartOptions, a std::vector of set-1 scan codes with an empty default, so designated-initializer calls that leave it out still compile. This needs <vector> in the header. The doc comment should say that Esc always counts as the program's key and that where a key belongs to both, the program gets it. The vector most likely goes to host::watch::SetProgramKeys, which masks each code with 0x7F, so the E0 twin of a listed key is covered too.

A flat list is simpler than a per-action override, and it matches how programs think about keys: "these are mine." Start still needs to forward the list to the watcher, and that wiring should be checked. The gallery then needs to pass its own keys: S, F12, Space, the left and right arrows, and the ten scan codes starting at kScan1. For tests, the important cases are that a listed key is never taken, including its extended twin, that Esc is never taken, and that a key that is not listed, such as M, still maps to its watcher action.